The transmit path and the sample-file writer each have their own way of scaling a waveform's peak to a format's full scale, so the two rules can drift apart. They already name the sample formats differently. The transmit side also checks for non-finite samples by itself. I want both to follow one peak-scaling rule, with the same handling of back-off, silence and bad samples. A radio's integer full scale is one beyond its last integer (128 for CS8), and the transmitted peak must still stay within the format's range. The transmit API should behave as it does today.

Today `prepareWaveform` resamples the frame and throws `std::invalid_argument` if any sample is not finite. It then takes `peakComponent` and passes `toNative` a gain of `peakTarget / peak`, or 0 when the peak is 0. `peakTarget` takes `fullScale · 10^(−backoff/20)`. For CS8 it then caps that at `fullScale − 1` and 127, and for CS16 at `fullScale − 1` and 32767. The file writer gets its gain from `phy::scalePeak` instead, so the same idea exists twice.

I'll call `phy::scalePeak(samples, format.fullScale, backoff)` and pass its `gain` to `toNative`. The integer cap has no parameter of its own there, so I'll turn it into extra back-off. Let the largest allowed value be `fullScale` for CF32, `min(fullScale − 1, 127)` for CS8 and `min(fullScale − 1, 32767)` for CS16. The back-off I pass is the larger of the caller's value and `20·log10(fullScale / largest)`. That gives a target of `min(fullScale·10^(−b/20), largest)`, the same cap as before. Because `largest ≤ fullScale`, the extra term is never negative, so the back-off I pass stays at 0 dB or more. I keep the check on the caller's back-off at the top of the function.

Dropping the local finite check relies on `scalePeak` rejecting non-finite samples. The file-writer tests expect `invalid_argument` for a NaN or infinite sample, but that needs a confirming look. For silence, `scalePeak` returns a gain of 1 rather than 0, and zeros times any gain are still zeros. `waveform.clipped` still comes from `toNative`. Tests should check that:
- CS8 with full scale 128 at 0 dB peaks at 127;
- a 6 dB back-off halves the target;
- CF32 reaches full scale;
- a NaN sample throws;
- silence stays zero.